The local variables that hold an `enc::MovieSpec` are named `spec` in some places. That is easy to confuse with the format specification and with conformance material. The wanted outcome is one consistent local name, `plan`, wherever a movie description is built or checked. Nothing about behaviour or output changes.

In this audio playback test, `SoundMovie` builds an `enc::MovieSpec` in a local called `spec`. It sets width, height, a frame rate of 66 and an 8-bit mono track at `kRate`. It then pushes one frame per iteration, each carrying PCM bytes, and hands the result to `enc::EncodeMovie`. The same pattern appears in the demo movie builder, in the encoder video tests (including the parameter names of `Parse` and `ExpectRoundTrip` and the comment saying checks run "against the spec"), in the player movie test and in the dump tool tests. Calling the description "plan" reads better next to the word spec, which suggests the file format itself.

I am only renaming the local. The type `MovieSpec` and its fields stay as they are, because a type rename would reach every caller and is a larger change. It is purely mechanical, so I must catch every use in each function: assignments, `frames.push_back`, the `EncodeMovie` argument, and nested uses such as `plan.width * plan.height` in the dump tests. The existing tests should pass unchanged and keep compiling; no new test is needed. The nearby wrapped argument lines in the dump test also get their indentation adjusted.